The status helpers that format a timestamp as UTC text and a boolean as "true"/"false" are copied privately into several features (directory, FreeSWITCH, config server). The copies could drift and make status reports disagree. The features should share one definition so status output stays consistent. The tests' repeated command-table setup should also be shared.

In this directory feature, an anonymous namespace holds a private UtcText that formats a time_t as an ISO-8601 UTC string through gmtime_r and strftime. Status writes the "registered" attribute with an inline ternary, and it adds "last_registered" only when LastRegistered returns a value. The FreeSWITCH feature keeps its own UtcText and Flag, and the config-server feature keeps its own Flag. So one format exists in three places. I am moving both helpers into a shared header, feature/StatusText.h, and including it from each feature. I am not keeping the copies local, because that is exactly what lets the output drift apart. With the shared helper, the registered attribute becomes Flag(registered.has_value()). The attribute text stays "true"/"false", and last_registered is still added only when there is a registration.

I still need to check that the shared header declares the helpers where these files can see them, and that no leftover anonymous-namespace copy remains to make a call ambiguous. On the tests, the command-table loop is repeated in several fixtures. I am moving it into a TakeCommands on FeatureHost that returns a name-keyed map. The commserver test will then use at(name), so a missing command throws instead of returning nullptr. Tests should pin the UTC format, including the trailing Z, and both values of the registered flag.